Keyboard routing between the wizard frame and its pages is wrong in two cases. Pressing Enter while a push button inside a page has the focus, such as Browse, reports the click to the top-level dialog and not to the page that owns the button. A mouse click on the same button goes to the page, so the keyboard and the mouse disagree. Pressing Escape inside the agreement's multi-line edit reaches the page and not the frame, so it does not cancel the way Escape does everywhere else. Enter and Escape should follow the same routing as the mouse and the rest of the wizard.

Right now DialogProcedure sends every BN_CLICKED it gets straight to the events of whatever dialog received it, through events->OnCommand(LOWORD(wParam)). The dialog manager sends Enter on a focused push button to the top-level dialog, not to the button's parent. A page button's keyboard click therefore ends up in the frame's OnCommand, for example kBrowse at the frame. WM_CLOSE has the opposite fault. A multi-line edit turns Escape into WM_CLOSE for its parent, which is the page. Our handler calls OnCommand(kIdCancel) on the page's events, so the frame never sees a cancel.

The fix is to work out the real owner of the click before dispatching it. IDOK and IDCANCEL always belong to GetAncestor(dialog, GA_ROOT), wherever the focus sits. Any other id belongs to the control's parent. The control is lParam, or the focused window when lParam is null. Before trusting it I check that its GetDlgCtrlID matches the id and that IsChild(dialog, control) holds. If that check fails, the click stays with this dialog. When the owner is a different window, I re-send WM_COMMAND to it with the same wParam and lParam. The page's own DialogProcedure then handles it, and because the id there is not IDOK or IDCANCEL and the button is a direct child, the page keeps it and does not bounce it on. The alternative is to subclass buttons or intercept keys in the message loop. That would spread the routing logic around, while this keeps it in the one procedure every dialog already shares. For WM_CLOSE, a page checks whether it is the root and, if it is not, forwards WM_CLOSE to the root. The root then reports kIdCancel as it does for the close box.

A few edge cases need care. Enter on Back, which is a frame button, still resolves to the frame itself, since its parent is the frame. Enter when Next is disabled sends nothing, and that behaviour should stay as it is. Escape with Cancel disabled still reports kCancel because it comes through IDCANCEL. The comment on DialogEvents::OnCommand needs rewording. It should say that a button click, by mouse or by Enter while the button has focus, reaches the dialog that owns the button, and that kIdOk and kIdCancel reach only the top-level dialog.

In the DialogRouting test table, "Enter on Browse" should now expect kBrowse at the page and nothing at the frame. "Escape in the agreement" should expect kCancel at the frame and nothing at the page. The other rows should stay unchanged, and that pins down that frame buttons and the default keys are unaffected.